An account store can be sound at its start but damaged in its middle, for example after a disk fault in a store with a long message history. SQLite opens such a file without complaint, so the core can start on pages it cannot read. A start should refuse such a store and give SQLite's own reason, reported as a fault of the device's data (code 507). It should also move the store aside unchanged and tell the user where it now is. The user keeps the damaged copy and the account can begin again with a fresh store.

This test file already covers several start faults: an application-data folder others can change, a damaged store of the application's settings, and a network directory of another user. Each case gives its own reason in a form the client can show. None of them covers an account store whose header is fine but whose pages are not. That is the case most likely to slip through, because opening a SQLite file mostly reads its first page. The damage then only shows when a query touches the broken pages, which can happen long after the core has reported a good start. The store code now maps SQLITE_CORRUPT and SQLITE_NOTADB to a "damaged" fault and checks an existing store as it opens, within a time budget. I want a test that proves this check reaches the middle of a real store and not only its header.

To get a realistic store, I start a peer once with PeerProcess so the account and its account.db exist, take the user id, and stop it. Then I open the file directly with sqlite3 and insert 4000 messages with a recursive CTE. Each message carries a hex-encoded 80-byte random blob, which makes the file large. I end with PRAGMA wal_checkpoint(TRUNCATE). Without the checkpoint, the newest pages could still sit in the -wal file. The noise I write into the main file would then hit stale pages, or the WAL would cover them, and the test would prove nothing. I assert that the file is over 512 KB, so that writing at its midpoint is clearly away from the header and the early schema pages.

The damage itself is 8192 bytes from a std::mt19937 with a fixed seed, written at size / 2. A fixed seed keeps the bytes the same on every run, so a failure can be reproduced. Random bytes rather than zeros make it very unlikely that the overwritten region is accidentally still a valid page. I considered cutting the file short or scribbling over its header instead. Those faults are easier to detect, and the point here is the case the header does not reveal.

The test then runs the probe with "initc" on the same support folder. I expect init to fail, the user fault code to be 507, and the message to contain both "damaged" and SQLite's own word "malformed". The message should carry SQLite's reason, not a generic one.

Setting aside needs its own checks. account.db must no longer be at its path, so the next start can create an empty store there. A file whose name begins with "account.db.damaged-" must exist in the same folder. I match on the prefix because the suffix is probably a time or counter that the test should not depend on. The message must name that full path, and the file's size must equal the size before the probe, which shows it was moved and not rewritten or vacuumed.

Apart from the test body, I declare the new slot and extend the header comment to mention the account store. I also include <random> and <sqlite3.h>. The test target must link SQLite directly, and that still needs a look in the build files. One risk is the check budget on a slow machine. A 4000-row store should be well within it, but if the check gives up early, the test would fail on timing rather than on the behaviour it is meant to pin down.